When a run ends, nothing lets the player send it to a hall of fame, even when one is configured. A player who has set a hall address wants to be asked, once per finished run, whether to send it. Pressing Enter should send it, and any other key should let it go unsent.

DrawShellScreen picks one overlay to draw. It checks the options menu first, then the quit question, then the pause panel. There is no branch that asks about the hall of fame. The shell will raise the question through a new ShellScreen flag, hallQuestion, which it sets from its asking state. In the drawing code I only need to render that question.

I put the branch after the quit question and before pause. That way the options menu or a quit prompt still wins, but the question shows over a paused screen. I reuse the pause panel's layout: PanelFor sized to the wider line, three lines tall, at kCentreX and kPausedTop. The question is drawn on the first line and the key hint two lines below, matching how the pause panel is spaced. The hint says only "ENTER SENDS", because any other key dismisses the question. A test should check that the question appears when the flag is set and no menu or quit prompt is open, and that both of those take precedence over it.